The Edit menu's Undo and Redo items only say "Undo" and "Redo". Users can't tell which step they would take back. Each item should name the action it would undo or redo, for example "Undo Step Size", so undoing a change is predictable.

Right now ChangeKind is the only edit vocabulary in this header: Done, Undone or Cleared moves the change count, and nothing records which action a step came from. To give the menu a label, every undoable action needs a name it can attach to the step it records. I'm adding an enumeration with one entry per user action: step size, overtones, timbre, base frequency, the ratio and dissonance ranges, plot toggles, the table actions and cell edits, volume and pitch-true. Each action opens a scope that carries that name. The x and y bounds share a name per axis because the menu wording is the same for min and max. An Unnamed entry covers changes counted by hand through update_change_count rather than by an action.

I'm using a separate enum rather than extending ChangeKind, because ChangeKind describes how the count moves, not what moved it. I'm also updating its comment to say that a Done is one undo step. The window will then need to map each name to menu text. Tests should pin down that each action's step carries the expected name, including that min and max of the same axis share one.